When standard error is a terminal, checking a list does not use the bounded-memory path. The progress line needs its totals up front, so the whole list is taken in first, and memory grows with the list's length in exactly the interactive case.

A list should be checked a part at a time on a terminal too. The progress line must still count toward the true number of rows, which with --ignore-missing means only the files that are there. Its byte total must cover the files present. What is printed must match a run that holds the whole list.

Today CheckOneList reads a list file in parts so that any length takes the same memory. Its own comment names the exception: a progress line needs every row first. When ShowsProgress(err) is true, which it is whenever isatty says err is a terminal, the check falls back to holding every row. TCliRun takes a plain bool showProgress. In Start it builds the TCliProgress from RowList.size() and TotalBytes(), and it hard-codes stderr as the stream to draw on. HashWhileAdding's comment says outright that it runs without the progress line because its total needs every row first.

The fix comes from the totals, not the rows. The progress line only needs two numbers: how many rows will be hashed and how many bytes their files hold. I can get both from a first pass over the list with the same TListPartReader. That pass keeps no row, dropping each part's rows after counting them. It is an extra read of the list file, but the list is small next to the files it names, so the cost is acceptable. Other options are worse. Drawing a progress line with no total loses the point of the line. Growing the total as parts arrive makes the percentage jump backwards. So I give TCliRun a way to receive precomputed totals, SetProgressTotals. When Start runs in the while-adding mode, it uses those totals instead of RowList.size() and TotalBytes(), which would only describe the rows currently in memory.

The counting pass must agree with what the real pass adds. It has to apply the same DropDecidedTag on each row. With --ignore-missing it has to skip the rows IsMissingFile rejects, so the row total is 15 rather than 20 in my test list. Bytes come from ReadPathAttributes, which fails for a missing file, so missing rows add no bytes either way. The byte total is therefore the same with and without --ignore-missing. Stream rows are a separate matter: HashPaths still sends them, and any run that shows progress, down the old add-everything path. That branch only changes from a bool to a pointer test.

TCliRun should also stop assuming stderr. I change its constructor to take the FILE* to draw on, null meaning no line. ShowsProgress becomes ProgressTerminal(err), which returns err when it is a terminal and otherwise null. HashPaths passes that through. The progress line then lands on the stream RunCli was actually given, which is what makes it testable at all. The header comments for the constructor and HashWhileAdding need rewording, and the header needs cstdio for FILE.

For the test I need a real terminal, since the decision rests on isatty. I open a pseudo-terminal, set the near side raw so no newline translation muddles what I read, and pass the near side as err to RunCli. I set RowsInMemory to 7 and ListPartBytes to 16 so the list really splits into several parts. The list has 20 rows, and every fourth file is missing.

The test pins three things. First, stdout and the exit code equal those of a RunWithRoom run with 32768 rows in memory, which probably holds the list whole. Second, every progress line drawn names the full row count. Third, whenever a byte total appears it reads 1.59 KB, the 1,635 bytes of the files present. It also checks that at least one progress line was drawn at all, so a silent fallback to no progress cannot pass.